Reading JSON strings is slow on long text. The string reader looks at every byte alone, even though most string content is plain printable ASCII that needs no handling at all, and this is where reading spends its time. Large documents and streamed model output with long string values pay for it. I want long runs of ordinary characters to go through much faster. Error reporting, escape handling, control-character rejection and non-ASCII handling must behave exactly as they do today.

Right now `Cursor::parse_string_into` walks the string one byte at a time. For each byte it checks for end of input, then for the closing quote, then for a backslash, control characters and high bytes, and keeps the `plain_ascii` flag so UTF-8 is checked once the string is complete. For typical text nearly every byte takes the slow path only to be appended unchanged. My plan is to jump past runs of "plain" bytes at the top of each loop turn, meaning bytes in 0x20..0x7F other than `"` and `\`. The existing per-byte code then handles whatever stops the run, so escapes, errors and the `plain_ascii` bookkeeping stay where they are. Because the skipped bytes are all ASCII, skipping them cannot make `plain_ascii` wrong.

To do the skip I read eight bytes into a `uint64_t` with `memcpy`, which avoids alignment and aliasing trouble, and use the usual "has byte below n" bit trick. A byte counts as special if its high bit is set, if it is below 0x20, or if it equals the quote or the backslash (found by XOR, then checking for zero). Borrows can mark bytes after a real hit, but never produce a hit when none exists, so the worst case is leaving the fast path early. Byte order does not matter because I only test whether any bit is set. Fewer than eight bytes left go through a scalar `is_plain` loop. I don't need a SIMD library.

Tests should place a quote, backslash, control byte or non-ASCII byte at every offset within and across eight-byte blocks. They should also cover strings shorter than eight bytes and unterminated strings, which must still give `EofWhileParsingString`.